The retouch tools in the main window do nothing yet. The pencil, eyedropper, bucket, smudge, retouch smudge, retouch clone and make-up commands are still bound to empty handlers, so choosing them has no effect. The tool bar has no line-width control. The main window also always reports that no retouch tool is active. Users need these tools to work on the photo and the hairstyle. Each tool should take its colour from the palette's colour-mix button, take the make-up intensity from the palette's tracker, and take its stroke width from a line-width control on the tool bar.

Right now the main window's bindPendingCommands gives an empty handler to a group of commands whose tools do not exist yet. That group includes Lapis1, ContaGotas1, Balde1, Manchar1, RetoqSmudge, RetoqClone and Maquiagem1. The header's activeRetouchTool returns nullptr inline. So the retouch commands are dead, and whatever asks the window for the active tool never gets one. The tool logic now exists as a separate RetouchTools object. What remains is for the window to own it, hand it the things it needs, and stop claiming those commands.

The RetouchTools object binds its own commands through the main context. So I take those seven ids out of the pending list and leave only the printer, preview, view-all, styles creator, language and about commands there. The window apparently counts handlers per command and expects exactly one each. If I left the ids in both places, each would end up with two handlers. I construct m_retouchTools in the constructor after m_viewSizes, because it takes the view-size commands by reference. It also has to come after the colour panel exists, since placeRetouchSettings reaches into the palette right away. In the header I declare the member after m_acquisition and before m_virtualColours.

The tools need the drawing colour, the make-up intensity and a way to press the lock. I could let them poke the palette's widgets directly. Instead I add small methods to the main context interface: clickColorLock, drawingColour, setDrawingColour and makeUpIntensity. That keeps the tools testable against the fake context, and the fake now stores a colour, an intensity and a count of lock clicks. In the window these methods just forward to the palette. drawingColour reads ChosenColour. setDrawingColour sets the selection colour on OvalButton1, so the button's own change handling runs. makeUpIntensity reads janTracker2's value. clickColorLock clicks BT_LOCK rather than just setting its state, so that its handler runs in full. The fake's old makeUpIntensity field clashes with the new getter's name, so I rename it to intensity.

placeRetouchSettings puts the tools' LineWidthComboBox1 on the tool bar before the BT_LACO action, right after the draw and spray buttons that use it. It also connects the tracker's valueChanged signal and the palette's makeUpColourChosen signal to the tools. activeRetouchTool goes out of line and guards against m_retouchTools being null, in case it is called before construction finishes.

For tests, the tool-bar layout test has to list the combo box. The combo box sits on the bar as a widget action with no object name, so the test names it by the widget's object name. It should pin the combo box between BT_SPRAY and BT_LACO. The test that counts handlers should still see exactly one handler per command once the retouch ids leave the pending list. Tests of the tools themselves can use the fake context's colour and intensity fields.